When the crash server answers a register, upload-id or part-URL request with a 2xx reply whose id or location is empty or only whitespace, the client accepts it. An empty id gets asked for again forever, and an empty location leads nowhere. Such replies should fail with an error naming the empty entry.

Right now EntryCallback ignores non-2xx statuses, which CheckReply handles. For a 2xx reply it reads the JSON and stores GetJsonEntry's value for the member into *out. A missing member and a non-string member are already refused with their own messages. An empty string passes through. A blank crash_id looks like "no id yet", so the client would probably register again, and a blank location is useless. I will check the trimmed value for emptiness inside EntryCallback and throw a ZorvaneException saying the entry is empty, naming the member and the reply URL. Doing it there covers all three members with one check and needs no check at each caller. Trimming also catches whitespace-only values.

The protocol test table should pin the expected messages: "" for crash_id, a single space for upload_id, and "" for location. This shows both the empty and the blank case fail with "Entry '...' is empty".